Each of the core unit-test programs defines its own CHECK macro and end-of-run logic, and they disagree. This one stops at the first failure and reports on stdout, unlike the others. One consistent way to report failures and the final OK is wanted across them all.

Today this test's CHECK prints "FAIL line N" with the condition to stdout and immediately returns 1 from main. The main function prints "OK" and returns 0 at the end. Two of the sibling tests count failures, print the file, line and condition to stderr, and report a failure total. The device-fit test counts failures but prints to stdout. So the same macro name behaves three ways. I'm replacing all of them with one shared header. Each main then ends with core_check::finish(), which should print "OK" and return 0 only when nothing failed.

For this file the visible behaviour change is that a failed check probably no longer aborts the run. Checks inside the randomized comparison loop could then print many lines for one fault. That is acceptable and gives more information. A sanity test should confirm that a deliberately false CHECK makes the process exit non-zero and suppresses "OK". It should also confirm that the other test programs, and whatever harness reads "OK", still work.